tarnkit's Collection is not safe to read while its owner is still appending or removing elements. That happens in practice when a component publishes fields late while a server is already walking the tree. Concurrent reads (iteration, lookup by name or index, size) must not crash or see torn state. A test should show a collection growing under a concurrent reader.

Today Collection keeps a plain std::vector of element pointers, and nothing guards it. `at(name)`, `at(index)`, `size`, `begin`/`end` and `append`/`remove` all touch the vector directly. If one thread calls push_back while another walks the vector, a reallocation can leave the reader on freed storage. I want one mutex per collection, held only for each lookup, append or remove. A lock held across a whole iteration would block the owner for as long as the reader takes, and the walker is probably slow, server-side code. Because the iterator goes through `at(index)`, a walk sees the elements that existed when it took `end()`, or null past a removal. `empty` can then reuse `size`. The mutex has to be mutable because the readers are const. OwnedCollection's destructor reads `elements` directly, but no reader should be running by then.

The test must make the race real. The owner appends 2000 items while a reader thread loops until the owner signals it is done. Each pass iterates and checks every element is non-null, looks up "i1999" by name, and reads the middle index. The loop keeps running while the vector reallocates, so a sanitizer or a crash catches any regression. Afterwards the size must be 2000 and "i1999" must resolve to the last item.